The rules scenario tests are hard to read and maintain. Each check pulls one value through its own accessor: player position, face, counters, a light colour, a square's code. A single move therefore grows into five or six separate EXPECT_EQ lines. Failures come out in a home-made print format that matches nothing else. I want each step of a scenario to state everything it cares about in one line, in the same text that quobbles-sim's dump writes. A failure should show the whole expected line next to the actual one, so tests read like a transcript of play.

Today the scenario helper hands out one accessor per thing a test might check: player(), after(), counter(), counters(), face(), light(), vars(), and an at() helper for building positions. It also declares PrintTo overloads for BytePos, WordPos and Rgb, so that gtest messages are legible. Every expectation about a turn spreads over several EXPECT_EQ calls, and many need a "<< after key" suffix so the failure can be placed. The player-move and specials tests are full of this. A wrong light colour prints as RGB(...), which is not how the dump writes it. Anyone reading a failure has to translate between the two formats.

The simulator already has a dump, sim::dump(s), and it writes each field on its own line: a name followed by values. I can use that as the single source of truth. The helper takes a comma-separated list of wanted fields, such as "player 1 0, face 5, (3,0) 80/1". For each name it finds the dump line that starts with that name and returns the line. It joins the results with ", ". A test then compares the result with the input string. When everything matches, the output equals the request. When something differs, gtest prints both whole strings side by side. That is why EXPECT_AFTER and EXPECT_SHOWS can be plain macros over EXPECT_EQ, and why the dedicated accessors and the PrintTo overloads can go.

Squares get their own syntax because a dump of the whole map would be unwieldy. A name that parses as "(x,y)" through sscanf is answered from code(x, y) and state(x, y) as "code/state". That keeps the dump-style format and also covers the state byte, which the old picture comparisons ignored.

There are edge cases in the parsing. I search for the name preceded by a newline, and I prepend one to the dump. This keeps "face" from matching inside some other line and lets the first line match. The name ends at the first space. An unknown name produces "name missing", so the test fails visibly instead of passing silently. The end of each item comes from find(", "), clamped to text.size(). Values that contain commas but no comma-space, such as the light triples "192,192,192", survive that split. The light strings are long and repeat, so the design-grey and all-grey sets become named constants, kDesignLights and kGreyLights.

keys() should return the scenario so that fieldsAfter can chain keys and fields. I can also drop the legend parameter of the constructor, along with the <map> include. That parameter probably has no remaining users, but I need to check callers before removing it. picture() stays because some tests still draw regions.

The call sites have to change as well. The player-move tests collapse into one string per key and read last_move_key from the dump; the code-below-nineteen test no longer needs its padded picture. The specials tests merge into fewer, longer scenarios. Any test using at(), player() or the PrintTo overloads needs rewriting, and other headers probably relied on those overloads, so I need to look for them too. The first tests to write with the new helper should cover one step of each key, the map edge leaving both position and key unchanged, a square's code and state together, and the lights before and after invisibility. Together they exercise dump lookup, the square syntax and the comma-containing values.